Several screens each build their own small "deriving" busy indicator: the findings card, the network view and the processes view. Each hand-rolls the same indeterminate progress bar with its own copy of the size constants. That copying invites the indicators to drift apart in size or behaviour. The findings card should get its indicator from the same shared source the other screens use, so all of them stay identical.

Right now the FindingsCard constructor creates a QProgressBar on its header by hand. It names the bar "derivingIndicator", gives it a 0–0 range so it runs indeterminate, hides the text, fixes its size to busyIndicatorWidth by busyIndicatorHeight (56 by 7), hides it, and adds it to the header layout. The two constants sit in this file's anonymous namespace, under a comment about matching the other screens' indicators. The network and processes views repeat the same block. MasterDetail is gaining a shared busyIndicator(objectName, parent) helper that does exactly these steps and owns the constants.

So I include MasterDetail.h, replace the block with one call to busyIndicator("derivingIndicator", header()), and drop the local constants. Adding the result to the header layout stays as before. The object name must keep matching, since styling or tests probably find the bar by "derivingIndicator". The size comment left above the remaining constants now describes nothing and still needs a look. A test should check that the findings card's indicator still exists under that name, starts hidden, and has the same fixed size as the other screens' indicators.